When a catalogue is exported, the books I have lent out leave without their loan. Importing the export elsewhere gives a copy in which nobody appears to have those books. The export should carry, for each book currently lent out, the borrower's name, the loan date and the due date, so a round trip keeps who has what and until when. Books borrowed from others and returned loans stay behind.

CCatalogExporter::Collect loads each book's record in several passes. Each pass reads rows through readAll and attaches them to m_books through the BookID index, and the links pass is the last one. Loans never get read, so the Borrower, LoanDate and DueDate columns stay empty even though the importer can already turn those columns into loans. The Tellico borrowers test shows the importer maps Borrower and DueDate and creates loan rows. I'll add one more readAll pass that joins loan to borrower. It takes only open loans (ReturnDate IS NULL) lent out (Direction = 0) and fills those three values, with dates written as ISO through LoanDateFromField.

A catalogue from an older version may have no loan tables, so I guard the pass with HasLoanTables. Otherwise the query fails and aborts the whole export. A loan whose book is outside the export scope has no entry in the index, so I skip it. A missing due date should come out empty. I still need to check that LoanDateFromField gives an invalid QDate for NULL, so that toString yields an empty string. The round-trip test should lend two books, one with a due date and a non-Latin borrower name containing a comma and quotes, and lend then return a third. It should then expect exactly two loans and two borrowers in the target, and the first book's loan exactly as it was.